Importing an i3d file today writes the editor's current point and the source file name straight into the spline point list (`Aktuell` and `DateiName` on `TSplinePunkte`). The scene takeover from a parsed scene does the same. That ties a plain point list to editor-window state. The list should carry only points. The current point and the file the points came from belong to the caller, as the window keeps them. The importers should still set both, and keep the same rules as today, including after a read error partway through the scene.

Right now `LeseI3d` opens the file and hands off to `LeseI3dAusStrom`, which parses and writes into `punkte`. Its `abschliessen` lambda trims the list to the `k` points read and sets `punkte.DateiName` to the name. On success it then sets `punkte.Aktuell = 0`. On an error inside the scene it calls `abschliessen` and clamps `punkte.Aktuell` into the shorter list before rethrowing. `PunkteUebernehmen` also ends by writing `punkte.DateiName = szene.Datei` and `punkte.Aktuell = 0`. So the list type carries two pieces of editor state that have nothing to do with the points themselves.

I want the two values to live with the caller. For the reader, the simplest fix is to pass them in by reference. `LeseI3d` and `LeseI3dAusStrom` gain `int& aktuell` and `std::string& quelle` after the list, and every place that wrote to the list's fields writes to these instead. `abschliessen` sets `quelle = name`. The error path clamps `aktuell` with `std::clamp(aktuell, 0, std::max(punkte.AnzahlPunkte() - 1, 0))`, so an empty list still gives 0. The success path sets `aktuell = 0`.

The error path needs care. Before `<Scene>` the exception is rethrown before anything is touched, so `aktuell` and `quelle` must also stay as they were. That holds because the rethrow comes before `abschliessen`. Likewise, when no scene is found at all, the early return leaves both untouched.

For `PunkteUebernehmen` I could add the same two out-parameters. The function already returns an `I3dUebernahme` summary, though, and the scene carries its own `Datei`. So I would rather drop the two assignments and let the caller set its current point and source itself. Its header comment has to say so. The caller of `PunkteUebernehmen` then has to do this, and it probably sits in the window code; I still need to find it and add the two assignments there. Whatever else reads `Aktuell` or `DateiName` on the list also needs a look, along with removing those members if nothing else uses them.

The header doc for the readers changes to name `quelle` and `aktuell`. The fuzz harness gets local `aktuell`/`dateiName` threaded through `Vorbereiten`, `Abbild` and the call. Its check that a touched list has a valid current point stays as it is. The reader tests keep fixture members `aktuell` and `quelle`. They should pin down three things. After a successful import, `aktuell` is 0 and `quelle` is the path, also on a second import over the first. A scene found only inside a comment leaves `aktuell` unchanged. A failure inside the scene leaves `aktuell` clamped into the list that remains.